Holding down Return in the assistant misbehaves under X11. The X server turns a held key into a stream of release/press pairs, and each repeat looks like a fresh Return. In the login window that can fire the room-number lookup more than once. In the barrage window's send box it can send the same message several times. A held Return should act once: one lookup for the typed room number, and one sent message per composed draft. This matters because streamers often lean on the key, and duplicate lookups or repeated chat messages are visible and annoying.

The trouble comes from how X11 reports a held key. Qt receives a sequence of release/press pairs, so the Return handling in the login window and in the send box probably treats every repeated press as a new submit. In the login window, an unknown room number leaves the window open, and the field keeps its text while the key repeats. Each repeat then probably issues another request to /channels/getCidbyRoomNumber. In the barrage window, a repeat arriving before or after the draft is cleared can post to /chatnew/msg again. I still need to check how each handler tells a real press from a repeat. Qt marks autorepeat presses through isAutoRepeat, and that may be the simplest filter for both places. I prefer that to a timing debounce, because a debounce would also swallow quick deliberate presses and would depend on timing.

The fix has to cover both entry points. If the login and send-box handling share a Return path, one guard may serve both. Otherwise each needs its own guard. There is an edge case: after the lookup fails, a fresh, deliberate Return must still work. The test relies on this when it corrects the room number to 666666 and presses Return once, expecting the barrage window to open and exactly one auth for cid 123.

The test should hold Return for 1500ms in each window, long enough to generate repeats, and then pump for another second. In the login window the sim answers 123456 with status 0, so the window stays and the test can count lookups: it must be exactly one. In the barrage window, after typing "once" and holding Return, exactly one message must have been sent. A comment should explain the X11 release/press behaviour, since that is why this test exists.